When a folder is full of files just over 1 MiB, such as generated register headers, the workers test all of them and the host's thread sits idle. The host's thread should share more of that load, while pressing Esc still stops the search at once.

Right now IsSmall sends a file to the host's thread only if nFileSizeHigh is zero and nFileSizeLow is at most kLargestFileTestedHere, which is 1 << 20. Everything larger goes to a worker. That bound was picked so one file reads in about a millisecond and Esc, polled every kStopPollInterval, stays prompt. The catch is that a folder of files slightly over 1 MiB routes every file to the workers. The host's thread then only waits, and a whole thread's throughput goes unused.

I'm raising the bound to 16 << 20 rather than adding a separate balancing scheme. Up to that size a file is read whole instead of mapped, so a read takes a few milliseconds and Esc still responds right away. Larger, possibly huge mapped files stay with the workers. I'll check that the read-versus-map cutoff actually sits at this same size. The test helper kWorkersOnly has to move above the new bound, to 17u << 20, so a "workers only" entry stays workers-only. Tests should cover a file exactly at the bound being tested here and one just above it going to a worker.